The benchmark or test fixture that builds a large VINAP register for 2008 leaves its temporary data directory on disk after every run. The register is roughly a gigabyte, so repeated runs fill the disk. Each run should clean up its own data when it finishes.

Today the Register fixture passes tempDir() straight into the DataStore constructor and never keeps the path. It then loads settings, sets the year, opens the VINAP table, adds the rows and flushes. Because the path is never stored, nothing can delete that directory afterwards, and with a register of about a gigabyte every run strands that much on disk.

I'll keep the path as a member, dir, initialised from tempDir() ahead of the store so it exists when the constructor uses it. A destructor then calls closeAll() and resets the store, so files are closed and flushed before anything is deleted, and only after that calls fs::remove_all with an error_code. I use the error_code form so a failed cleanup can't throw out of a destructor. A test should check that the directory is gone once a Register goes out of scope.